Today a summary sheet is refused only when another user took its lock while the connection to the office server was down. That leaves two gaps. A sheet the program's own former connection still holds gets the same "taken by another user" message, as if it were lost for good. And a sheet whose lock came back after another user changed the sheet, or one of its rows, meanwhile is still written. Both cases need to be caught and told to the user properly, and without repeated messages.

Today CheckSheetLock casts the cursor to TTable, asks LockLost for the user, and throws the "taken by another user" text. UnlockQs calls it before stamping. There are two problems. A lock still held by the program's own former server session counts as lost, though the server ends that session shortly. And a lock that returned passes even if someone edited the sheet record or a row in between. I'll factor the decision into a private SheetLost that returns the reason, or an empty string. It uses LockLost's former flag to give a "try again shortly" text that is not sticky, and ChangedMeanwhile on the sheet and, optionally, on a rows cursor. The "taken" verdict is remembered as a property on the cursor, so it stays lost. CheckSheetLock gains an optional Rows argument and records that the user was told. UnlockQs then stays silent when the editor already told him, and refreshes instead.

TFrmAnal must pass fDrQuSuAna at post, delete, remove, paste and recalc. A test should stall the former session through a port proxy. It should expect the former-connection text, then no error once the server ends that session.